Reading a library passing always streams its bytes and keeps none of them. So each member asked for means another trip to the file, even when the whole library is tiny. Small libraries should be read once and kept in memory, and members should decode from those bytes. Large libraries should keep the low-memory behaviour.

Right now, Reading::passing in Archive::make checks and indexes the members without decoding them. The library's bytes are read through coffio::FileBytes::passing and then dropped. The index holds copies of the names, and a member asked for via Archive::decode or take is read from the file again, its own bytes only. That saves memory on a big library. For a small one it mostly adds extra reads and file accesses for very little saving. So I'm putting a size cut at 64 KB. A library larger than that still streams and keeps nothing. A smaller one is read in one read, its bytes are kept for the library's lifetime, and members decode from them.

I prefer this to adding a third Reading value, because the caller's choice stays the same: passing still means lazy decoding, and memory for sections and relocations is still only spent on demand. The boundary needs care. The wording is "more than 64 KB", so a library of exactly 64 KB counts as small and is kept. The code in make and decode needs a look so that it picks its source by size, and it probably has to hold the kept buffer alongside the index. Tests should cover one library on each side of the limit and one at exactly the limit. For each, they should check that decode gives the same member both ways, and that small libraries do not go back to the file.